Converting even a tiny config text to an LTM currently pays the full cost of working out how many workers are available, including reading the environment, the affinity mask and cgroup files. Small texts that will never be split should skip that cost entirely.

Right now ltm_from_text always calls brelmark::worker_count() and passes the result to config_cuts. Per the comment I'm writing, that lookup reads a variable and the affinity mask, and the first time it also reads cgroup files. For a short text this is pure overhead, because a text that can't be cut goes down the single-piece branch whatever the worker count is. I'll check the worker count only when text.size() is at least 2 * brelmark::kMinPiece, the smallest size that can split into two pieces, and pass 1 otherwise.

I'm keeping the guard at the call site and not moving it into worker_count, since worker_count has no knowledge of the text. The threshold needs to match the rule config_cuts uses; I'll check that 2 * kMinPiece really is the point where it can produce more than one cut. The edge case is a text exactly that long, which should still query. Tests should confirm that small texts yield one cut and the same LTM as before, and that large texts still split.